Today a file holding several numbered sweeps ([00001], [00002], ...) can only be read as their mean or, with --each-sweep, as one spectrum per sweep. There is no way to take a single chosen sweep, say the second, when only that one is wanted. Users need an option, --sweep=K, that reads only recorded sweep K and otherwise keeps the mean as the default. A bad K should be refused with a clear message.

The import options parser maps each key to a small parse function. Examples are parse_direction, parse_bias_unit, parse_current_unit and parse_format. Each fills a field of import_options and writes an error string on failure. I add a parse_sweep that follows the same shape and dispatch it from take_import_option on "--sweep". It accepts only plain digits, and at most six of them, so std::stoi cannot throw on overflow. Anything else sets sweep to 0. Any value below 1 is then refused with "sweep must be a sweep number 1, 2, ..., not '...'". That rejects "0", an empty value, signs and text. The help text gets a "--sweep=K" line beside --each-sweep that says the default is their mean.

Parsing is only the front. The selection planner's gather has to pick the numbered column whose label equals the string of K. It also needs a message that lists the sweeps a channel does have when K is not among them. The format reader should refuse --sweep for formats without such columns; the choice check allows Nanonis .dat and .3ds, delimited text and RHK .sm4. Leading zeros such as "02" parse to 2, which matches the stored label via to_string. Tests should pin the parser's handling of "0", "-1", "abc" and a seven-digit value. They should also check that a valid K selects exactly that sweep and that a missing K is reported with the sweep list.